Printed output comes out in the wrong order whenever printing wide character strings, OIDs or linked segments calls back into the caller's environment, such as memory allocation, freeing or remapping. Text that is already printed should reach the caller before any of those callbacks run.

In printWideChars I allocate a scratch block through env->memAlloc, fill it with big-endian copies of each w-byte character, hand it to printHexOctets and release it with env->memFree. Printing is now buffered and probably only delivered when an API entry's OutputScope ends. That means any text still in the buffer sits unseen while a caller-supplied allocator or free routine runs. If that routine logs or reads the output hook, it sees the output out of sequence. Flushing on every apiPrint would undo the buffering, so I call flushOutput just before handing control to a callback. Here that means before memAlloc, and after printHexOctets but before memFree. The same applies to printObjectId, followLink and the segment remap.

The early return when memAlloc fails still comes after the first flush, so nothing is lost. The entry-points header also moves to library/entry_points.h, so the include changes. A test should hook the allocator and output, then check that text printed before each callback appears first.